Several editor test files each carry their own copy of the code that creates the snapshot folder and writes a PNG into it. The copies have already drifted: this file checks that the image was actually written, the others do not. One shared version is wanted.

Today this test file defines, in its anonymous namespace, a snapshotFolder function that makes the folder named by ZELVORA_SNAPSHOT_DIR, and a writePng that deletes any old file, opens a stream, and asserts both that the stream opened and that PNGImageFormat wrote the image. The walk-through and history test files hold near-identical copies, but theirs only assert that the stream opened and ignore the write result. That silent difference is why the code should live in one place. The plan is to move it into a small Snapshots helper header that all three files include. Each file then pulls the function into its anonymous namespace with a using declaration, so existing writePng calls and meanDifference below them stay unchanged.

When I write the shared version, I want it to keep this file's stricter check on the write result rather than the looser form. A snapshot that silently failed to save is exactly the problem the assert exists to catch. Because ASSERT_TRUE inside a void helper only returns from the helper, a failure still marks the test as failed but does not stop the calling test, the same as it does now. The build has to give the shared header access to ZELVORA_SNAPSHOT_DIR, and that still needs a look. Nothing new needs a test of its own. Running the existing snapshot tests should still produce the same PNGs in the same folder.